The plug-in is gaining a "Freeze" switch that holds the delay memory and keeps the grains playing from it. While Freeze is on, the reported tail length still falls back to a finite drain time once both feedbacks are zero. A host may then suspend the plug-in or end a bounce and cut off sound that is meant to go on. The tail should be infinite whenever Freeze is on, as it already is when either feedback is above zero.

TailLength::seconds returns infinity when feedback1 or feedback2 is above zero. Otherwise it returns drainSeconds, which covers the memory emptying out. That assumption is wrong under Freeze: the recording holds what it has and the grains keep sounding from it, so nothing drains. I'll give TailLength a third parameter reader for ParameterIds::freeze, built in the constructor like the feedback ones. I'll treat any non-zero raw value as on, and the check comes after the existing sampleRate guard.

The parameter headers are moving from plugin/ to parameters/, so the includes here change along with the rest of the project. The hosted-plugin tail test should pin the behaviour down. It loops over both feedbacks and Freeze, sets each half-way, and expects an infinite tail. It then sets each back to zero and expects the tail to equal the drained value again.